The catalogue answer puts a "V" in front of the installed and latest versions in paramView3 and paramView4. The suite adds its own "V" when it shows them, so users see "VV2.10". These display fields should carry the bare version, and stay empty when nothing is installed.

Right now catalogueData builds paramView3 as "V" plus e.installed, or an empty string when isNoVersion(e.installed) holds. It always builds paramView4 as "V" plus e.latest. The suite reading this answer adds a "V" of its own in front of these fields, so the prefix is doubled on screen. The fix is to stop adding the "V" in both places and pass the versions through unchanged. I keep the isNoVersion guard, so a missing installed version still gives "". I leave param3 and param4 alone, since they already hold the bare versions.

The header comment for catalogueData should say that these views are bare and that the suite adds the "V". The catalogue tests that expect "V2.10" and "V1.00" need to expect "2.10" and "1.00", and the not-installed element still needs to expect an empty paramView3. The test after a download and report should expect paramView3 to become "2.10". Separately, isNoVersion("") is now expected to be true. So an empty installed version should also give an empty paramView3. I need to make sure isNoVersion does that.